Comics whose pages are PNG, WebP, GIF or BMP pictures, or JPEGs stored as ".jpeg" or ".jpe", open as having no pages, and their cover stays blank. Only ".jpg" entries count as pages today. Every common picture type should count as a page, whatever the case of its extension. The match must not depend on the user's locale.

Right now IsPageEntry accepts a regular, unencrypted entry with a safe name only when IsJpegName passes, and that test only looks for a ".JPG" tail. So "cover.jpeg" and "back.png" drop out of the entry list, and an archive made only of PNGs reads as empty. I'll keep IsJpegName as it is, because other code or tests may still call it. I'll add a separate IsPageName that takes the text from the last dot on and compares it with a fixed list: .jpg, .jpeg, .jpe, .png, .webp, .gif, .bmp. I fold only A–Z to lower case by hand. I don't use toLower with its Unicode rules, because a name's page status should not change with locale or special letters.

The edge cases are a name with no dot, "png" with nothing before it, "j.png.txt", a trailing space, "n.jpegs", and a non-ASCII letter inside the extension. The header comment also needs updating. The tests should pin down each of these. The existing listing test and cover tests change too, now that ".png" counts as a page: they use ".tif" as the type that is not a page.